When another program holds the database lock (a long write, a backup, a database tool), a run-file import of many protocols stalls. Every file waits for the lock in turn, and the clean-up of leftovers at start and before each import can keep a person waiting too. A refused file only says "not stored", so nobody can tell a busy database from a lost value file or a data folder whose file locks fail. A value file whose run was not stored can also linger. The import should wait once at most, report these causes separately, and clean up what it can without holding anyone up.

Today `importFiles` first runs `removeUnstoredValueFiles` and then calls `importFile` for each path. That reaches `storeImportedRun`, which calls `links.runs.storeRunOnce` directly. Each store therefore waits on its own for the database lock, probably up to the run manager's full lock wait, so a list of protocols waits that long once per file while the list window sits still. The only outcome bit a refused store can set is `risNotStored`. The earlier-layout note and the held notes go through `takeUpEarlierNote`, `removeNotedValueFiles` and a generic `removeUnnamedValueFiles` that takes `std::function` callbacks, and nothing there limits how long the clean-up waits for the lock.

The fix I want is to share one wait across the whole import. I'll forward-declare a small `TLockWaitSeries<TOwner>` template, alias it as `TStoreWaits` over `TRunManager`, and build it in `importFiles` from `links.runs` and `links.runs.getLockWait()`. It is passed by reference through `importFile` into `storeImportedRun`, and the store call runs inside it. Once a store has been refused for the lock, the later files are not stored and wait for nothing. I prefer this to lowering the run manager's lock wait, because other callers such as the realtime download keep their own wait. A per-file timeout would still add up across a long list.

The clean-up gets a fixed budget instead: `leftoverLockWaitMs`, 300 ms, spent once per clean-up. A leftover can wait for the next start or import, but the person at the start cannot wait for it. The function is renamed `removeValueFilesOfEndedImports`, because it now also covers files that imports deliberately left under their notes after a refused store, not only crash leftovers. It still returns false when something is left to look at again, now including a database that is held. The helpers become `removeEarlierLayoutNote` and `removeValueFilesOfNotedRun`. The callback-based `removeUnnamedValueFiles` goes away, and so does the `<functional>` include.

In `storeImportedRun`, a stored run now removes its note. A run that is not stored but has a value file goes to `dropUnstoredValueFile`. That removes the file at once where the database allows it without a wait, and otherwise leaves it under the still-held note for a later clean-up. Lost files need care: what lies under the name of a lost file may be another program's, perhaps a stored run's, so it must not simply be deleted.

Three status bits are added: `risDatabaseBusy`, `risValueFileLost` and `risFilesNotLockable`. The last one covers a data folder whose flock fails, such as a share without a lock service, where no note can be held. For that, `create` on the note type has to say why it failed, so it returns a `TCreation` result instead of a bool. Since "kept" no longer fits a note that is held, `TKeptRunFile` becomes `THeldRunFile` everywhere. That touches the includes and the tests that create notes and install a lock hook. The realtime manager's handling of `ValueFileLost` should be checked for the same rule.

Tests should pin several things down. With the database lock held, an import of several files waits once, and the later files report busy promptly. The clean-up gives up after its short wait and leaves its notes. A stored run leaves no note. An unstored run's file is removed when possible and otherwise kept under its note. An installed lock that fails yields the not-lockable status. The existing cases must still hold: held notes are respected, and an earlier-layout note is taken up once a day old, with a note dated ahead counting its day from when it is seen.